When a package download loses its connection and the engine retries it, the download window keeps showing the package name, so users cannot tell that anything went wrong. The window should say the connection was lost and is resuming, then show the package name again once bytes flow.

The engine already emits downloadStatus with byte counts and speed, and the window shows the current package name in its text label and the progress in its status line. The engine is about to signal a resume through downloadResuming, carrying the package, the attempt number, the maximum and a reason such as "lost". The window needs a slot for that which sets the label to "Connection lost, resuming…". The next downloadStatus, even one with a speed of 0.0, should put the package name back. To do that the window has to remember the current package name rather than read it back from the label, and the status slot has to restore it.

I use a single restore on the next status rather than a timer or a dedicated "resumed" signal, because the first status after a resume is the clearest proof that bytes are flowing again. The existing test should check this: after a resume the label shows the lost-connection text, and a later status brings back "core". The label uses the Unicode ellipsis, not three dots, so the string has to match exactly.